The test sources no longer match the project's formatting rules. Many lines in the module tests run past the column limit: long case-table initialisers, the loop over a module's function slots, one-line helper bodies and a long expectation with its trailing message. The other test files have the same problem, and some also place their own header apart from the sorted include group. I want these files reformatted to the agreed style so that a formatter check passes cleanly and later edits show only real changes. No test may change what it checks or how it behaves.

The module test file works as it is. It loads the "null" and "vcd" modules, checks each module's name, description, extension list and identity fourcc, and makes sure every function slot from canOpen through shutdown is filled. It then runs a table of stream-list cases against the program stream module and checks the parser window and search limit. The trouble is purely the layout. Several lines are much wider than the limit the rest of the code now follows. Among them are the first case in the Records table, the braced list of slot casts in the for loop, the single-line operator== for Entry, four rows of the stream-list case table, and the EXPECT_EQ on getStreams with its streamed c.kb.

I plan to let the formatter produce the layout and not tune it by hand. A hand reflow would drift from what the tool gives on the next run, and the check would keep failing. That means accepting the tool's choices even where they look a little unusual. The wide rows of the stream-list table become one field per line: description, ids, clicks, the two counters, the expected entries and the final number. The short rows stay on one line because they still fit. The slot loop breaks after the colon and puts the casts on continuation lines. operator== becomes a normal three-line function body. The streamed `<< c.kb` moves to its own continuation line.

I need to watch a few edge cases. The two comments inside the table describe the line numbering for the cases that follow, such as lines 0-1 for the video heading and rule and line 7 for the second audio item. They have to stay directly above those cases, and the reflow keeps them there. String literals must not be split. The extension string "*.m2v;*.mpg;..." contains a repeated "*.m2v" entry, and it has to stay byte-for-byte the same, because the test compares it exactly. The formatter only moves it to its own line, which is what I want. Initialiser order matters too, since these are aggregates of a Case struct. Putting one field per line changes no position.

The same pass has to cover the other test files. The input plugin host tests have a long moduleSet one-liner, a wide ids table, OpenCase rows and a long expected string. The packet reader tests have a long while condition, an if with a long body and wide layout cases. The decoder test has a long header comment and a file-list comment that wraps. The include blocks of the plugin host and packet reader tests also change: their own header, which sat alone at the top, joins the sorted project include group, and the packet reader's support headers go into alphabetical order. That is probably the configured include sorting. Other test files probably need the same treatment, and I should run the formatter over the whole test tree and not fix only the ones I noticed.

I don't think any real code should change. If the formatter wanted to touch a line in a way that changes meaning, for example by wrapping a comment that ends up on the wrong side of a value, I would stop and look. With these files that doesn't happen. The trailing comments in the decoder file list stay attached to the right entries, and a continuation line carries the wrapped part.

There is no new behaviour to test. What matters is that the suite passes exactly as before, with the same case descriptions and messages on failure, and that a formatter dry run over the test tree reports nothing.